Every write to a profile re-parses the whole text to refresh the lookup index, which makes a run of writes slow on larger files. Writes should update the index in place, and reads afterwards must give exactly what a fresh parse of the same text would give.

Probably each write rebuilds the index with Index() today. The index is spread across several structures: line offsets in lines_, value ranges in TKey, and Header and LastKey in each TSection. Each TKey sits by value in its section's Keys map, so adjusting every key after an insertion means walking every section's map. I am moving the TKey records into one flat keys_ vector, and each section maps a lower-case name to an index in it. A single Shift(line, bytes, lines) can then move all later lines, keys, headings and LastKey values, using unsigned wrap-around when a value shrinks. I also need a non-const Find so a write can patch the TKey it touches.

Lower() now trims surrounding blanks. That way " pad " in section " D " matches what the parser reads back. Names with edge blanks, line breaks or '=' cannot be patched in place, so they still go through a full Index(). The test writes mixed names and values in turn and compares every read with a fresh TProfile. It also checks that a next write lands in the same place, and that "[ D ]" is not written twice.